The music and sound tools mix two naming styles: some constants and enumerators carry a leading "k" (the instrument families, the pattern row count, the sample rates, the two-pi constant, the tune track table), while the rest of the code does not. It makes the code harder to read and search, and every new name invites an argument about which style to follow. Please bring these names into line with the project's unprefixed style across the asset tools. Nothing audible may change: the generated samples, tune images and streamed tunes must stay exactly as they are now.

In this file the instrument family drives everything: familyRootHz picks a root frequency by switching on the family (the lead and accompaniment cases, with everything else falling to the bass root), timbreFor builds harmonic amplitudes and chorus settings per family and number, and melodicLoop adds an extra detuned voice for lead number 2. All of these compare against the enumerators of InstrumentFamily, which the header declares as an unscoped enum with kLead, kAccompany and kBass. The need is purely about naming consistency; the logic is fine.

The code itself suggests a bigger step, turning InstrumentFamily into an enum class. I am not doing that. The tune writer keys its wave tables on a tuple of ints, and the family probably gets converted to int implicitly somewhere along the way; a scoped enum would force casts and qualified names everywhere for no behavioural gain. So I keep the unscoped enum and simply drop the prefix, giving Lead, Accompany and Bass. The one risk with unscoped enumerators is that these short names now live in the enclosing scope, so I need to check that nothing else at that level is called Lead, Accompany or Bass; the compiler would report a clash, but an accidental shadowing in a nested scope deserves a quick search too.

The rename has to reach every user at once or the build breaks: this file's switch and comparisons, the score reader that maps the words "lead", "accompany" and "bass" to families, the tune writer's defaultVolume and envelopeFor, and, since I am fixing the style generally, the pattern row constant in the notes code, the track and drum note tables, the song and effect sample rates, the peak level and the two-pi constant used by the sound effects. The default branch in familyRootHz still covers Bass, so no case needs adding there.

Because nothing should sound different, the test that matters is output identity: render all samples, tune images and streamed tunes before and after and compare them byte for byte. A build of every tool catches any missed name; the comparison catches a rename that accidentally resolves to some other identifier.